Today MIP start values can only be given to a model as a dictionary or as a solution file. A Variable object is unhashable, so it cannot be a dictionary key, and users must fall back to names. Users want to pass (variable or name, value) pairs from any iterable, through the same add_mip_start_values method.

The dictionary path in add_mip_start_values checks each value and key in one loop. The value is cast to double first. Then the key is taken as a Variable or converted to a name with key_name. Only after that does it record everything; a null entry for an empty dictionary is recorded before that loop. I split this into a per-item start_value helper and a record_start_values step. A new pair-based overload can then share the same conversion and the same "refuse before recording anything" behaviour. Because pybind11 tries overloads in order, I register the pair form after the dictionary and file forms. That way a dict or a path keeps going where it goes now.

Each item must be a sequence of exactly two. Strings and bytes must be refused explicitly, since "xy" would otherwise pass as the pair ("x", "y"). A failed PySequence_Size has to propagate as the Python error. Tests should pin down a list of (Variable, value) tuples and a generator of pairs, along with str items, three-element tuples and non-sequences. They should also check that a bad pair late in the input leaves no values recorded, and that an empty iterable still marks start values.